The query tool can only print paths one value per line, list messages, or count them. Users need to export selected fields as a CSV or TSV table, with one row per message or per segment occurrence, and to dump whole messages as JSON Lines for spreadsheets and scripts.

Today main sets `values` only when the output mode is Values. `values` decides whether a file counts as matched by what was written or by which messages were selected. A table mode writes rows, and the help will say the exit status is 0 when a row was printed. So the table mode belongs with Values. With `--each ZZZ` or a `--where` that selects nothing, the header is still written but the status must be 1. JSON stays on the selection side, like `--messages` and `--count`.

A table needs one header row across all files. With several files it also needs a "file" column, so the header has to depend on `labelled`. Probably `Query` buffers or defers some state, and something must run once after every file. So I call `query.Finish(out, labelled)` after the loop and before `Flush`, which lets a write error from it still be reported. Tests should cover quoting, the TSV escapes, the file column, and the exit status when no rows are written.